When the installer runs under code page 950, the install record stores the Traditional Chinese language by its built-in name. The language file beside the program is spelled with other bytes, so the uninstaller cannot find its texts. The record should name the language exactly as its file is named.

Today detectedLanguageFile takes detectedLanguage and looks through findLanguageFiles for a file whose name, converted from ANSI to UTF-8, equals 简体中文 or 繁體中文. It returns the full path, programFolder plus the name plus ".ini", and falls back to the built-in name when no file matches. The matched spelling exists only inside that path. Chosen builds language_ from detectedLanguage, which gives the built-in bytes, and under 950 those differ from the file's name. So the record probably carries a name that points at no file. I'll split out detectedLanguageByFile, which returns the bare name as the files spell it, or the built-in name, and keep detectedLanguageFile as a thin wrapper around it so the path logic sits in one place.

Chosen then takes language_ from detectedLanguageByFile. It must still pick the edition by comparing detectedLanguage with kSimplified, because the file-spelled name no longer equals kSimplified under 950. The header comment needs rewording to match. A test under code page 950 should run /S, load the record from C:\Lunavire, and check that the language is 繁體中文 in code page 950 bytes.